A line's rows and pieces live in two forms. One is the methods file's fixed-size tables, sized by MaxRows and MaxPlaces. The other is a flat block of any size. Piece coding is kept for both forms, and there is a helper that copies the tables into a block. So two paths have to agree, and the test suite still goes through the tables. I want the fixed tables gone. Piece building and the tests should work only on the flat row block, so that there is one representation to maintain and check.

Today buildPieces has two overloads. One takes a RowTable plus bells and changes, checks them against MaxPlaces and MaxRows, and writes a PieceTable through a TableLine adapter. The other takes a RowBlock and a byte vector through FlatLine. Both feed the same codeCourseRows and codeAnyRows templates. toRowBlock exists only to copy a RowTable into a RowBlock. Now that the methods-file course can be built straight into a RowBlock, the table path is dead weight. The course builder is becoming buildMethodsFileCourse, taking a RowBlock and an optional pieces vector.

I'm deleting TableLine, the RowTable overload of buildPieces and toRowBlock, and keeping FlatLine as the only line. The templates can stay generic, but they now have a single instantiation. I'm not keeping the table overload as a thin wrapper over the block one. That would keep RowTable alive and need a copy on every call, which is the duplication I'm removing.

Callers need reworking. The unit test's Line struct holds a RowBlock and a vector and indexes pieces as row * stage + place. The course checker reads bells through bellAt and now also requires stage to equal bells. The piece checker takes the block. Any other user of RowTable, PieceTable or toRowBlock probably needs a look before the header declarations go. The bounds check that the table overload did up front still needs confirming on the block path. Tests should pin down that pieces built from a methods-file course match the expected per-row codes, including no entry on the first row and no exit on the last. A block written out by hand should code the same way.